When I record a single window that has a non-rectangular shape (for example a window with a hole cut in it), the parts outside its shape show whatever happened to be on screen behind it, such as other windows' contents. Only the chosen window's own pixels should appear in the recording. Everything outside its shape should be black, and it should stay black after the window moves over different content. This matters because a window recording must not leak other applications' pixels. It should also hold when a window manager's frame around the window is not itself shaped.

Right now `compositeWindow` builds a render picture on `m_topLevel` with subwindows included. It composites the `m_windowCrop` part of it straight into `m_targetPicture` with a Src operation. Nothing accounts for the window's shape. For a shaped window, the redirected pixmap outside the shape holds whatever the screen showed when redirection began, so those pixels go into the frame unchanged. A hole in the window therefore shows the blue or red window that was behind it. Those pixels are other windows' content and must not be recorded.

I want to limit the composite to the window's bounding shape and make everything else black. The simplest way is to fill the whole crop area of the target with opaque black first. Then I set a clip region on the destination picture and composite. XFixes can build a region straight from a window's bounding shape on the server, and it can combine regions there. That seems cleaner than fetching the shape rectangles and clipping by hand. I only do this when `m_connection.hasXFixes()` is true, and otherwise keep the current behaviour. After compositing I clear the clip on `m_targetPicture`, so that later drawing into it, probably the cursor, is not clipped as well.

The top-level's own shape is not enough. When the chosen window (`m_client`) sits inside a window-manager frame, the frame may be an ordinary rectangle while the client inside is shaped. So I take the frame's bounding region and remove from it the part of the client's rectangle that lies outside the client's shape. To do that, I make a region for the client's rectangle and subtract the client's shape, translated to the client's position, from it. I then subtract what remains from the frame shape. The frame's decorations outside the client still show, and the client's holes become black.

This needs the client's position and size within the top-level, so `updateWindowGeometry` has to work them out. I will add an `m_clientRect` member next to `m_windowCrop`. By default it is the whole window. When the client and top-level differ, I fill it from `xcb_get_geometry` on the client and `xcb_translate_coordinates` from client to top-level. If either reply fails, I throw `contentUnavailable`, the same as for the other geometry failures.

Coordinates need care. The shape regions are in top-level window pixels, while the target picture starts at the crop origin. So the clip is set with an origin of minus `m_windowCrop.x` and minus `m_windowCrop.y`. The black fill covers exactly the crop's width and height. The temporary client regions are destroyed before the clip is set, and the shape region once the clip has been set. The header also needs the new private method and member declared.

The test should put a shaped window with a rectangular hole over a blue window and record it. A point in the solid part should be green, and points in the hole, both in its centre and just inside its edge, should be black. It should then clear what has been captured, move the window over the red target, and check the same conditions again. That move makes sure the hole does not pick up new background content once redirection is already running.